Every simple master editor passes its window name, caption and noun by hand, even though the master definition already describes the master. The buzai editor even restates the code and name fields that the shared helper builds. These copies can drift apart from the definition, and a mismatched window name breaks saved geometry and open-editor tracking. I want an editor built from just the master and its fields, with its name, caption and code hint following from the master definition. The field lists should also read clearly, so that they survive changes to the editor field structure.

Today the SimpleMasterEditor constructor takes windowName and caption next to the SimpleMaster value, and codeAndName takes a separate noun for the code field's hint. All three can be derived. By convention the editor's window name is the master's window name with "_sub" added, and its caption is the noun followed by "登録". For the buzai master these are "F_buzai_sub" and "資機材登録". So the constructor should compute them from masterDef(master), and codeAndName should read d.noun. This probably means MasterDef needs windowName and noun members, and I still need to check those against the existing literals for every master. The window name is the key for restoring geometry and for EditorDialog::isOpen. If a derived name differs even slightly, saved sizes are lost and the duplicate-open guard stops matching, so each derived name has to match the old literal exactly.

The field initializers are positional today, with placeholders like "{}, {}, 80" just to reach width. EditorField is moving out of the dialog header into the form declaration, and its shape may change there. Positional lists would then misassign members silently. Designated initializers name each member and let defaults fill the rest. The name field and remark can leave out kind because Text is the default. They must follow member declaration order (field, label, kind, ime, hint, objectName, items, checkedValue, width), or the compiler rejects them.

Every subclass has to drop the two arguments. Where a subclass restates the code and name fields, it should build on codeAndName instead, as the buzai editor can. A test should check, for each simple master, that the editor's window name and caption equal the previous literals. It should also check that the code field's hint names the right noun, and that the remaining fields keep their object names, kinds and widths.